Pages where a site simply refuses access are being mistaken for robot checks. A typical "Access denied" page carries analytics scripts, and many refusal pages also have the site's search box in the header. Both make the downloader believe a person has to complete a check in the browser, so it waits for nobody instead of treating the answer as a plain refusal. Only pages that actually ask the person to submit a form should count as a check. Separately, a site that asks for a zero or tiny pause should still get a short, sensible pause.

Today `IsRobotCheck` drops pages with a password field, then returns true as soon as the body head contains `<script`. Failing that, it finds the first `<form` and returns true if an `<input` or `<button` appears anywhere after it. The script rule is what catches the publisher "Access denied" pages, because almost every page loads analytics. The form rule is too loose in two ways. It looks past the end of the form, and it accepts any form at all, including the search box in the site header. So a bare refusal gets reported as a check.

I'll drop the script rule entirely and decide on forms alone. I'll walk every `<form` in the page. For each one I take the opening tag up to its `>` and the content up to the next `</form`, or to the end of the page when there is no close tag. A form counts as a search form, and is skipped, when its tag has `role=search` or an `action` whose path contains "search", or when its content holds an `<input type=search>`. Any other form whose own content has an `<input` or `<button` makes the page a check. If a `<form` has no `>` after it, the head was cut off there, so I stop. A plain `indexOf` scan with small regexes fits the existing password check better than real HTML parsing. One trade-off follows: a challenge that is only a script, with no form, is no longer recognised here. The existing test expectation for the script-only challenge page needs a look. The new tests should pin the analytics-only denial and the denial with three kinds of search form as not a check, and a genuine challenge form as a check.

In `SitePauseSeconds`, an asked value of 0 with no previous pause currently yields no pause, because the clamp floor is 0.0. I'll raise both the asked or default value and the clamp floor to `SitePauseMinSeconds`, which probably needs defining alongside `SitePauseMaxSeconds`. Doubling from the previous pause stays as it is.